The test sources have drifted from the project's formatting style. Includes are out of order, with the local "ui/Grid.h" header placed among the system headers, and QProcess is out of alphabetical order. Long literal lists of cells and sheet columns are packed several entries to a line in uneven shapes, local structs are squeezed onto one line, and trailing comments are misaligned. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable changes. The reformatting must not alter what any test checks.

Today this test file mixes hand-wrapped layouts with whatever each author found readable. The include block lists QAbstractButton, QProcess, QFile and QLineEdit out of order, and "ui/Grid.h" sits between QLineEdit and gtest/gtest.h. The expected grid row for the client export, the Sheet::Columns tables for the client and call-history exports, and the cells list in GridColumnsAndTheExport are each packed into a few wide lines. The Case struct in CallsWithExactlyTheTaxCodeOnScreen is written inline, and the appendRecords continuation lines do not line up under the opening parenthesis. None of this is wrong as code, but a formatter pass would rewrite all of it. That means any real change to these tests would come mixed with formatting noise.

The cause is that the files were never run through the formatter, or were edited by hand afterward. The same problem shows up in neighbouring sources. The layout definitions in the archive code and the call and case list tests have the same packed initializer lists, inline structs and misplaced "ui/Grid.h" include. So I am treating this as one formatting sweep and not a one-file tidy-up. Each file should end up exactly as the formatter emits it, with nothing adjusted by hand to look nicer.

The approach is to run the formatter and accept its output, not to hand-pick a style per block. Doing it by hand would let me keep the grouped column tables on a few lines, which some readers prefer. But the next formatter run would undo that, and the point is for a rerun to produce no changes. Where the cells and columns lists no longer fit on one line, the formatter puts one element per line, aligned under the first. The QStringList of expected cells and both Columns tables come out that way, which makes them long, though each element is now easy to diff. Where a construct fits, it gets joined. The loop in the onModal lambda that collects names from rows and columns 0 and 8 becomes a single line.

I need to check a few edge cases. Include reordering can in principle change compilation if a header depends on something included before it. Moving "ui/Grid.h" after gtest, and QProcess after QLineEdit, should be harmless if Grid.h is self-contained, but I should confirm it still compiles on its own. Trailing comments in the cases table get realigned, and the comment on the empty-screen case is pulled next to its entry, so I should check each comment still sits on the row it describes. String literals with escapes such as "Rossi Niccol\u00F2" and "Modalit\u00E0 di pagamento" must come through byte for byte.

Nothing else in this file needs to change. All the literal values stay the same: the header text, the window titles, the 25 exported columns with their widths, the "Richiamare se < 10 giorni & urgente" cell and its escaped form in the bytes check. The other test files and the layout source get the same treatment in the same sweep, so the project formats consistently.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, because every assertion compares the same data as before. The real check is that running the formatter again over these files gives no further changes. I also want to compare the element lists before and after, to make sure no entry was dropped or reordered while lines were split.